The golden test runner finds and parses its own case files. It walks the cases directory, sorts the files, reads them line by line, and splits them into headed cases while skipping comments and the description at the top. Other golden-style tests probably need this same scanning, so each copy can drift: different comment rules, different file ordering, different ways of reporting where a case is. I want this runner to share the common reading of golden case files. It should keep its own meaning for expectations, repeated lines, `<empty>` lines and options. Failure messages should still point at the file and line of each case.

Right now loadCases does everything itself. It runs a directory_iterator over testing::sourcePath("tests/golden/cases"), keeps only files ending in ".cases", and sorts them. It reads each file with getline and keeps a line number. A line starting with "## " opens a new Case holding the file name and that line number, and the rest of the heading is split into a name and key=value options. Any line before the first heading, and any line starting with "#", is skipped. All other lines attach to cases.back() as expectations ("=> "), as "*N" repeated program lines where "#" becomes the copy index, or as plain program lines with "<empty>" meaning an empty string.

The part that every golden-style test shares is the scanning: finding files, ordering them, spotting headings, dropping comments and the preamble, and tracking where each case begins. What belongs only to this runner is how a case body is read. So I am moving the scanning into a shared golden_files.h helper, golden::readCases("cases", ".cases"). It gives back CaseText records, each with a heading string, a where string already formatted as FILE:LINE, and the body lines paired with their line numbers. This file keeps the option parsing and the body interpretation.

I could instead pass a callback into the shared reader, or keep building cases through cases.back(). I prefer building one local Case per CaseText and pushing it at the end. That is simpler and no longer depends on a case already being in the vector. It also makes the old cases.empty() guard unnecessary, since the preamble never reaches a body. The Case struct drops file and firstLine in favour of a single where string. PrintTo and the SCOPED_TRACE then print that string directly instead of joining the pieces again, so a consumer cannot format the location differently from the reader.

There are edge cases to watch. The old loop skipped every line starting with "#" inside a body. The new body loop does not check for "#" at all, so comment filtering now has to happen in readCases. I need to confirm it drops those lines, and that it leaves "=> " and "*" lines alone. The "*N" branch still uses line.find(' '), and the "#"-to-index replacement works on the text after the blank, so it is unaffected. The number in each body pair is not used here yet. It would be useful if a later message wants to point at the exact line instead of the heading. Heading splitting has to keep the same rule: the name is the first word and the options follow.

Other changes go with this. golden_files.h and its implementation have to exist and be built into the test target. The filesystem and fstream includes leave this file. The std::sort call goes too; <algorithm> is not among this file's includes, though it comes in through other headers anyway. The later pass that handles the "source" option still runs over the finished vector and should not need to change.

For tests, the parametrised Golden suite should produce the same cases in the same order, with the same names, options, programs and expectations. PrintTo and the trace should still print file:line of each heading. It is worth a small check that a "#" comment inside a case body still does not appear as a program line.